The end-to-end test file has its own small helper for reading a whole file into a string, even though the shared test support code already covers that. Please drop the duplicate and use the common one, so file-reading behaviour stays the same across tests. Also clear out includes that nothing uses anymore.

Today the end-to-end test defines a local `Contents(path)` that opens the file in binary mode and reads it through istreambuf_iterators. It exists only so the report-files test can compare clean.log against the expected header, root line, root block and footer, and check that err.log is empty. The testsupport namespace, which already gives us `Header`, `MakeFile`, `Exists` and friends, has a `ReadAll` helper for the same job. Keeping two readers side by side invites drift, for example if one later stops opening in binary mode. So I'll call `testsupport::ReadAll` in both assertions rather than adding another wrapper. I should still check that it also reads in binary mode and returns an empty string for an empty file, or the err.log check would change meaning.

Once the local helper is gone, `<fstream>` and `<iterator>` have no users in this file and can be removed. Another file also has an unused `<tuple>` include, which I'm dropping at the same time. The expected output and exit status in the test stay as they are. A passing test means clean.log and err.log compare byte-for-byte the same as before.